Every run the checker makes pays for a fresh fork and for the run's own setup before the run can start: preparing the text and settings, and the process's first slow library load. When many runs go one after another, that cost lands between them and inflates what we report as tracing overhead. The overhead target (under 5 ms per run against the scripted fake library) should hold for runs in a sequence, the way the tool actually runs them. When a slot frees up, the next run should start at once, and timeouts and outcomes should behave as before.

Right now `RunChildren` does everything at the moment a slot frees up. It creates a pipe with `pipe2`, records `startNs`, forks, and the child closes the other active children's pipe ends and calls the task. All of the task's setup happens inside that window: entering the run's folder, `PrepareText`, reading the app id, building the login and session parameters, and the first `dlopen` in a fresh process. So each run in a sequence starts late by a fork plus its preparation, and that delay is counted in the child's time.

The fix I want is to overlap that work with the current run. While tasks run, I fork the child for `tasks[next]` early. It does its preparation and then blocks until its turn. That means a task has to come in two parts, so `ChildTask` becomes a struct with a `run` callable and an optional `prepare`. The contract and probe tasks only wrap their lambdas, and the header still needs a look for the new shape. `ConversionTask` moves its setup into `prepare` and shares the results with `run` through a shared struct. It also records a refusal message there, and `run` then sends it after "begin", as before. I also want the child to touch the dynamic linker before its turn, so the timed library load is not the process's first. The obvious alternative is to fork everything up front, but that would run many memory-heavy preparations at once. So I keep at most one child waiting, and I fork it only a short delay (5 ms) after the newest child started, since two processes building up memory together slow each other down.

To signal the turn I use a `socketpair` rather than a second pipe. The parent's `send` with `MSG_NOSIGNAL` cleanly fails if the waiting child is already gone, instead of raising SIGPIPE. The child reads one byte, retrying on EINTR. Anything other than one byte means the parent closed its end, either because it gave up on the child or because it ended, and the child `_exit(0)`s without running. I'll factor the pipe, fork and fd juggling into a `Fork` helper used both for early children and for children forked at their turn. The list of fds the child must close now includes each active child's pidfd as well as its pipe, which the old code missed.

There are several edge cases. If prepare throws, the child writes "error" to its pipe and exits 3 before reading the byte. When its turn comes, the send probably fails. In that case I close its pipe, kill and reap it, and fork the task afresh, which reports the error the normal way. If the early fork itself fails, I set the next early-fork time to the maximum, so the task is just forked at its turn, and the next start resets that time. `startNs` and the deadline are still taken when the task actually gets its turn, so preparation finished before that turn never counts against the timeout. `onStart` is still called at the same point.

The poll loop needs one more wake-up source: the time to fork the next child, used whenever none is waiting and tasks remain. An early child only exists while `next < tasks.size()`, and it is consumed in the start loop, so none is left over when the loop ends. There is also no waiting child to exclude from the close list while forking, because forks happen only when no child is waiting or after it has been handed its turn.

For tests, the overhead benchmark should measure a sequence of runs through `RunChildren`, reporting per-run cost against the same conversion done in-process, and still check that each record has its 9 calls. I'd also want coverage for three cases: a prepare that throws, a single-task pool, and a pool with several jobs. Each should still produce one outcome per task in order, with no leftover processes.